Each end-to-end test fixture (the X session, the Weston compositor, the sound server and its recorder) has its own copy of the "terminate, wait, then kill" shutdown for child processes, with differing wait times. They should all stop programs one consistent way from a shared place.

Today XSession has a private stop() that returns early if the process is not running. Otherwise it terminates the process, waits 3000 ms, then kills it and waits 3000 ms again. The Weston and SoundServer destructors and the recorder's stop() repeat this logic inline with 5000/5000 or 5000/2000 waits. The SoundServer destructor and Weston also skip the not-running check. The copies drift apart. I want one helper in the e2e namespace beside RemainingMs, with a grace period that defaults to 5000 ms and is used for both waits. I prefer this to promoting XSession::stop, because that member is private and tied to the class.

The helper keeps the not-running early return, so every caller gets it. XSession's destructor uses the default, which raises its waits from 3000 to 5000 ms. That is acceptable for teardown. The private declaration goes away from the XSession header. A test should pin down three cases: an already finished process is left alone, a cooperative process ends on terminate, and a process ignoring the signal is killed.